The shell's GUI tests have become hard to maintain. Each test file carries its own private copies of small helpers: writing a little map file, touching placeholder files, counting the PNGs that start with a given name. The "Tools" command is exercised both here and in the Add Images tests. Two near-identical tests cover the "Open..." dialog, once cancelled and once answered with a non-map file. I want one shared set of test helpers and a single home for the Tools command, with the two dialog cases expressed as one table. The behaviour that is checked must not get weaker.

This file opens with a note that it covers the "Open..." dialog, quitting, the Tools command, tab order and events during a yielding conversion. It defines its own `WriteMap`, which writes a square map of a given size through `MapSpec` and `WriteMapFile`. It also defines `PngsStartingWith`, which counts names beginning with the base plus a space and ending in ".png", and `AddImagesWindow`, which looks up the implicit Add Images window. The Add Images test file has its own `Touch` and its own copy of the instruction text. The locale test spells out `MapSpec` by hand as well. The duplication is the real problem, because each copy drifts on its own.

I am moving the helpers into a shared support unit that the shell and Add Images tests include. The map writer there takes a width and a height, not a single size. So the two calls in the drop-during-conversion test become 64 by 64 and 8 by 8, which are the same maps as before. The PNG counter takes a raw prefix instead of adding the space itself. I have to pass "first " and "second " with the trailing space, or "first" would also match an unrelated name such as "firstly …". Missing that space would be an easy silent regression.

The Tools command test here overlaps with the Add Images file, which already opens the window through the menu, drops files, and checks that choosing Tools again returns the same window. I am making that file the one home for the command and removing `ToolsCommandShowsTheOpenWindowOrAFreshOneAfterClosing` here. This test also checks that closing the window and choosing Tools again gives a fresh window with the instruction text. The Add Images file already has a closing-and-reopening case, but I should confirm it still asserts a fresh window and an empty `fname`. Once the test goes, this file no longer needs `add_images_window.h`, the instruction string or `AddImagesWindow`, and the header comment should stop mentioning Tools.

`ClosingTheMainWindowDuringAConversionQuitsCleanly` also leaves this file. It checks that the conversion unwinds and the queued drop is discarded, that exactly one "first" PNG and no "second" PNG remain, and that nothing is reported. That is valuable coverage. Before I drop it, I need to confirm that quitting mid-conversion is pinned down somewhere else. If it is not, it must move rather than vanish.

The two dialog tests become one table-driven test. The empty answer stands for cancel and expects empty results with status "working...". "notes.txt" expects the two-line refusal and an empty status. Each row gets its own `TempDir` holding a touched "notes.txt" and its own `ProgramHarness`, with a `SCOPED_TRACE` naming the row. The file's content used to be a fake map header. It can now be a placeholder, because the refusal depends only on the suffix. Merging the tests also tightens them. Both rows now check that `LBraw` is empty, that there are no messages, and that `fw::Quitting()` is false, the last of which the old notes test never asserted. Both rows also check that the directory still holds only "notes.txt", so the cancelled case shows nothing was written either.

Once the edit is in, the include list drops `<fstream>` and the map generator header in favour of the shared one. The tab-order and close-box tests stay untouched. The drop-or-click test keeps its expectations: two "first" PNGs when the second file begins, seven result rows, status "second.map" and one "second" PNG. Since every count runs through the shared counter, it matters most that the counter keeps the old `PngsStartingWith` semantics once the space is made explicit.